Every COM object's constructor spells out the same lambda to take the handed-on device, Direct3D or DirectDraw interfaces. Each one repeats the `h.Of(...)` calls and a `FirstRefusal` wrapper. I want each class to simply say which interface goes to which `put_` member. The order of the calls and the first-refusal result must stay the same.

Today `CSimpleObject`'s constructor passes `TakesOnHandOn` a lambda. The lambda pulls `IID_IDirect3DDevice7` and `IID_IDirect3D7` from the `Handing` and feeds them to `put_Device` and `put_Direct3D`. It then returns the first refusal through `zyk::com::FirstRefusal`. That lambda is the only reason this file includes `com/generation.h`. The same pattern is copied across about a dozen classes. The single-interface ones like cameras and sprites skip `FirstRefusal`, and `CLights`/`CLight` take Direct3D first.

I'd rather give `TakesOnHandOn` a variadic overload that takes (IID, member pointer) pairs. That is better than a shared macro or helper lambda, because the call site then states only the mapping. The overload has to call the setters in argument order and return the first failing HRESULT, so `CLights`' Direct3D-first order is kept. It also has to handle the single-pair case. Once the overload exists, the `com/generation.h` include can go here and in the other files, provided nothing else in them uses it. That still needs a look. A test should show that the order is kept and that the first refusal comes back.